Several UI tests run a nested event loop, such as a print run through the real preview, a message box, the program's event loop, or the preview's own exec. If the closing timer fails, they hang forever. They should instead fail promptly, with a message saying what did not end, as one test file already does.

This test clicks btnTag_2 and relies on a QTimer named closer to close the real preview window. If that timer never finds the window, click() never returns, and the whole test binary hangs without saying which test stuck. One test file already has a Watchdog class. It runs its own thread, waits on a condition variable for kWatchdogMs, and on timeout prints "watchdog: … did not end within … s" and calls std::_Exit(1). I'm moving that class into a shared support/Watchdog.h under quorvel::test, with a kDefaultMs constant. That file then keeps kWatchdogMs as an alias of that default and a using-declaration for the class.

A thread is the right tool, not a QTimer, because a stuck run may never serve events. I want to scope the watchdog tightly, inside a block around the click only. That way its destructor joins the thread before closer.stop() and before the assertions on previewTitle and dialogs.shown. The message box, startup and preview tests get the same guard around their blocking calls. Each one names its loop so the failure text points at the culprit.